Every benchmark program carries its own copy of the same timing loop: steady_clock bookkeeping, sorting, and picking the middle sample. Benchmarks should share one timing helper so that medians are computed the same way everywhere and the bench files only describe what they measure.

In this YAML benchmark, median_ms times `runs` calls of `fn` with std::chrono::steady_clock. It collects the durations in milliseconds, sorts them, and returns times[times.size() / 2]. If any call returns false, it exits with status 1. The other benchmarks repeat the same sort-and-middle logic. I'm moving all of them onto a shared common/timing.h that provides tessaly::bench::median_ms, a Stopwatch, median, and print_median_ratio.

I keep the local median_ms wrapper so its call sites don't change. The wrapper keeps the exit-on-failure rule by passing the shared helper a lambda that calls std::exit(1) when fn fails. I don't want that exit inside the shared helper, because other benchmarks pass void callables. The <algorithm> and <chrono> includes can go. The shared median has to match the old upper-middle pick for even counts, and a small test of median on odd and even inputs should pin that down.